When converting from the command line, the progress line shows only the last database started, its step, and the elapsed time. During a long restore, the other companies still running and their own times are not visible. The console progress line should also show every database under way, with its time and the run's total time, the way the conversion window does.

Right now SalidaConsola::DibujarAvance writes a single line to FErrores. That line is "\r\033[KProgreso: " followed by FPrefijoAvance, FTextoAvance, and the elapsed minutes and zero-padded seconds. SetAvanceBD tells it which database the run is on, but it only knows about one database. The CLI keeps the per-database timing in TvnxAvanceCorrida, and that object lives in Programa::Convertir. The console shouldn't depend on it, so I'll give SalidaConsola an optional std::function<QString()> DetalleAvance. That keeps the console unaware of the run. The caller sets it before the conversion and clears it to nullptr afterwards, because the lambda captures locals by reference.

In DibujarAvance I'll call DetalleAvance only when it is set. The result goes after the existing text with " · " in between, and only if it isn't empty. Lines without a detail therefore stay exactly as they are. The first part of the line is still built and encoded to UTF-8 the same way; the separator itself isn't ASCII, which is why the UTF-8 encoding matters. A test should check three cases: no callback set, a callback that returns an empty string (no separator), and a callback that returns a non-empty detail.